Port numbers shift whenever a USB serial adapter is plugged in or pulled out. A technician who picked port 3 can find it pointing at a different device a moment later. Devices are also sorted by plain string order, so ttyS10 comes before ttyS2. Within one run, each device should keep the number it was first given. A device that goes away should keep its number and show as not connected, and get it back when it returns. Devices should be sorted in natural order. The command-line tool should list and resolve ports the same way the selection window does.

Today the command-line tool builds a SystemPortCatalogue with a simulated-device callback and reads entries() off it. It tells the simulated unit apart by comparing description against kSimulatedUnit and turns a port number into a device through catalogue().find(). To open the chosen device, it wraps the path in a one-entry FixedPortCatalogue and calls QtSerialPort::open(1, line). That indirection exists only because the port opens by number through a catalogue.

The catalogue is being reworked into a QObject that numbers devices once per run, refreshes on device events and remembers departed devices. As part of that, PortEntry now carries path, label, connected, simulated and byId instead of device and description. QtSerialPort is constructed without a catalogue, and main() in the GUI now builds one with no arguments. Every use in this file has to follow. I build a PortCatalogue from systemLister(), envPorts() and a lambda returning "sim", and return its entries() directly, because a one-shot CLI never refreshes. The comment should say the numbering matches what the window shows at start, since later renumbering can't happen within a single command.

listPorts switches to the simulated flag. It prints "sim" as the device and kSimulatedUnit as the description for the simulated entry. For real devices it prints path and label, so the JSON keys "number", "device" and "description" stay stable for scripts. In choosePort I scan the returned list for the matching number rather than holding a catalogue object just to call find(). A simulated match still yields an empty device, as before, and a missing number gives the same error text. Opening becomes port.open(device, line), which drops the fake fixed catalogue; I still need to confirm open takes a path now. For the simulated entry the path is "sim", since this lambda returns "sim" rather than a real pty. Callers already treat an empty device as the simulated unit.

Tests belong with the catalogue itself: natural ordering, env paths after system devices, a missing env path listed as not connected, and the simulated unit last. They should also cover numbers kept across departures and returns, by-id matching under a new path, and an env path the system also lists counting only once. For the CLI, I would check that "ports" output still uses "sim" and "Simulated unit" for the simulated entry, and that an unknown number gives the same error.